The autofind reply parser keeps only one identity per row: the ONT SN, or the ONT MAC when the SN is empty. That drops the MAC that GPON terminals also print, which a caller may need. Both values should be kept as separate fields. The grid and the registration flows should still show and use the SN, or the MAC when no SN exists.

Today `AutoFoundRow` has one `snOrMac` field, and `parseAutoFound` fills it from "ONT SN", falling back to "ONT MAC". Because of that fallback, a GPON row that prints both loses its MAC, and nothing downstream can tell which kind of identity it holds. I'll split the field into `serial` and `mac`, and parse both unconditionally. I'll keep the old meaning as a const `snOrMac()` accessor, so the grid's third column and `registerFromRow` behave as before. The grid's field table points at `serial` for that column, and the `cell`/`cells` helpers override the column with `snOrMac()` so EPON rows still show their MAC.

Any place that builds a row by hand now has to choose a field. The find tab only has the grid text, so it should probably classify it with `isMacAddress`. In these registration tests, the GPON case sets `serial` and the EPON case sets `mac`. Parser tests should check that a GPON row keeps both values, that `snOrMac()` returns the serial, and that an EPON row has an empty serial.